The gift list's two tabs, gifts received and gifts given, each keep their own page counter. Today those counters are picked with hand-typed strings, and the cursor is named with one set of strings while tickets are asked for with another. A typo or a mismatch is never caught. The page that arrives also never passes through the cursor: each caller captures the rows in its own closure. The gift list should move to the typed page-cursor interface the other chat and message screens use, with each request tied to its tab's record and each arriving page handed back through the cursor.

Right now `pages_` is a `PageCursor` built from the labels "gifts received" and "gifts given". But `getGiftStatus` and `insertRowAtBottom` ask it for tickets by method name: `reload("getUserSendGifts")` or `reload("getUsersGifts")`, and `next` with the same names. Each caller picks the string from `tab`, takes a ticket, and passes only `ticket.page` into `requestPage`. Nothing ties the label the cursor was made with to the key the caller spells. When `arrived` fires, it runs a closure that captured the page or its rows by value. So the cursor only sequences tickets and never holds the data it is letting through.

The other screens are moving to a `PageCursor` typed on the page payload and on held record tags. There, `reload<held::X>()` returns a typed ticket, the HTTP helpers take that ticket along with the parameters, and `arrived` takes the payload and passes it back to the apply callback. The Messager screen already uses the held page: `dropMessage` and `keepSent` amend it before it is shown. I want the gift list on that same footing. The member becomes `PageCursor<Page, held::GiftsReceived, held::GiftsGiven>`, and the header needs `Util/HeldRecords.h`.

I could keep the tab-to-key choice in both callers and just swap strings for template calls. That would still duplicate the tab switch in two places, and the choice of tag has to match the HTTP call made in `requestPage` anyway. So I move ticket creation into `requestPage`. It takes `tab` and a `reload` flag, picks `held::GiftsGiven` for tab 1 and `held::GiftsReceived` otherwise, builds the parameters from `ticket.page`, and passes the ticket to `getUserSendGifts` or `getUsersGifts`. `done` then receives the ticket along with the page, so callers keep using it for `failed` and `arrived` without creating it themselves. `getGiftStatus` passes `true`, and `insertRowAtBottom` passes `false`. Both apply callbacks now read the page the cursor hands over, named `taken`: `showPageOne(taken)` for page 1, and appending `taken.rows` for load-more. They no longer read their own copy, so anything the cursor does to the held page probably reaches the screen.

Some things have to stay the same. The stale-tab check that drops a page of the other tab still runs before `arrived`, and the failure branch still calls `pages_.failed(ticket, {})`. The overlay is still optional in `getGiftStatus` and always present in `insertRowAtBottom`. The ticket is captured by value in the bound lambda, which `boundTo(this, …)` still guards. The `HttpClientUtil` signatures for these two calls need a look: they must accept the ticket first, and probably another file changes them. The header comment on `requestPage` should describe the new contract.

A test should check three things. A reload asks for page 1 of the right tab's record. A load-more asks for the page after the rows shown, on the tab shown. The apply callback receives the page passed to `arrived`. It should also check that a page for the tab no longer shown, or one that a reload has since replaced, is dropped and does not change `dataArray_`. Finally, a failed request on either tab should leave the other tab's counter untouched.